Every request the local server takes is handled on a worker task while its connection is watched, including trivial ones: status pings, heartbeats, diagnostics, static assets and reading a small saved document. This costs a thread hop per request, and quick requests can wait behind slow ones. What I want is for only requests that can really block to go off the I/O thread. That means saves, backups, restores, character lookups and reading a very large stored document. Everything else should be answered where it arrived. A slow handler must still notice when its client disconnects.

Right now `Server::Handler()` builds a router, registers every endpoint the same way, and returns one `HandlerFunc` that sets the security headers, refuses foreign requests and hands off to the router. The HTTP server has no idea which of those routes are cheap. So it has to treat all of them as possibly slow and run each one on a task, where a client going away can fire the stop token. That is wasted work for `/health`, `/api/heartbeat`, the data-rescue status, and the assets and web pages, which only read a local file or answer from memory.

The server side now takes a `Service`: a handler plus a `BlockingTest` that runs on the I/O thread before the handler and says whether the request may block. The header comment says an empty test means everything runs on a task, so leaving it empty would change nothing. I'll add `Server::Serving()`, which returns the handler as before and also a `mayBlock` that asks the router. `Handler()` then becomes a thin wrapper over `Serving().handler`, so existing callers keep working. The router needs a third argument on `handle`: either `alwaysBlocks` or a predicate. Routes without one are treated as non-blocking. The router side still needs checking so that `mayBlock` matches exactly the route `serve` would dispatch to; otherwise a blocking handler could end up on the loop.

Marking routes blocking is easy where they write to disk or wait on a worker: POST state, backups, manual backup, restore, character search and batch. GET `/api/state` is the harder case. Reading, decoding and encoding the profile's data file is fine when it is small and too slow when it is big. I don't want to mark it always blocking, because it is the most frequent read. Instead its predicate stats `Layout.Profile(ActiveProfile.ProfileID).DataFile` through `platform::realFileSystem().info` and compares the size with a threshold of 1 MiB (`uint64_t{1} << 20`), using `>=`. A missing file gives no info and counts as small. A stat is a cheap local call, so doing it on the I/O thread is consistent with the rule that the test itself must not block.

Edge cases to think through. The test runs before `refuseForeign`, so a foreign request could still be sent to a task; that is harmless because the handler refuses it there. The file size can change between the stat and the read, so the split is a heuristic, not a guarantee. `ActiveProfile` is read on the I/O thread; whether that read is synchronized with saves that switch profiles still needs a look. Non-blocking handlers never see their stop token fire, and that matches the updated `RequestContext` comment.

For tests, the server-level test already checks that quick requests get past a waiting `/slow` handler on a single I/O thread, and that the slow handler still sees its client leave. At this level I'd add a check that `Serving().mayBlock` returns true for the write endpoints and false for `/health` and assets. I'd also check that GET state flips when the data file crosses the 1 MiB mark.